Queries written for Access use [list] and [!list] in LIKE patterns, as in Anlage LIKE '[A-F]%', but our translation knows only % and _. Such a pattern does not match as Jet matches it on either engine, and a written pattern Access would refuse, like [Z-A], is not refused at all. I want LIKE with lists to match as Jet does, ignoring case in every alphabet, on both the embedded engine and the server. A bad written pattern should be rejected with its line and column, even over an empty table. A plain prefix pattern should still let the server use a pattern index.

Today emit(const Binary&) hands LIKE and NOT LIKE to target_.like(left, right, negated) and says nothing more about the pattern. The SQLite side compiles the pattern into markers for % and _ only, so a bracket is just a character. An Access pattern such as '[A-F]%' therefore matches nothing it should. Nothing in the translator looks at the pattern text, so an invalid written pattern only fails when an engine runs it, if ever, and then with no position in the query.

I want the pattern rules in one shared reader, readLikePattern in jetsql/LikePattern.h, used by both the SQLite function and the translator. In the translator, isPlainLikePattern checks only single- or double-quoted literals. It folds A-Z to a-z first, because the engines compare folded characters and [A-F] must mean [a-f]. It reads the pattern and turns any LikePatternError into a SqlSyntaxError at the pattern's line and column, using invalidLikePattern. That catches the error at translation time, with the place in the text and no rows needed. A backwards range is judged here only when both ends are below 0x80, since ASCII folds the same on every engine; for other ranges I leave it to the engines and their own folding. The function returns whether the literal contains no '[', and like() gains a `plain` argument, so the server can send such a pattern as ILIKE and keep a text_pattern_ops index usable for a prefix.

The dialect interface changes, so every dialect's like() has to take `plain`. Tests should run shared list cases on both engines and compare rows: ranges with mixed case, negated lists, and non-ASCII letters. They should check that '[Z-A]' is rejected with the right position, and that a plain prefix pattern still uses the server's index.